When a folder is locked before all of its files have downloaded, applying skips it. The page is then marked clean as soon as the other uploads are answered, so what the document keeps for that folder, such as a new module, never reaches the repository. The page should stay dirty so a later apply, once the folder is whole, uploads it.

In sendUploads, a folder upload is skipped when the ledger says it is not locked or not fully loaded, and both cases share one silent continue. Skipping an unlocked folder is fine, but skipping one that is locked and only partly downloaded loses work. The apply still goes clean on the answers to the other uploads, so nothing prompts a retry, and closing drops the kept files. I will split the condition. An unlocked folder is still skipped quietly. A locked folder that is not yet loaded calls m_ledger.applyFailed() before it is skipped, so the session stays dirty. That looks like the same mechanism the folder-the-document-could-not-save case already uses, though I should confirm applyFailed is what keeps isDirty true after the other answers arrive.

The test should lock the file and the directory, then apply before the folder's files have arrived. It should check that only the file's uploadFile goes out, that savedFolders stays empty, and that after the upload answer no "clean" command is sent and the session is still dirty. It should then finish the downloads, including the "download 3" for the directory, and apply again. That apply should save the folder, send syncDirUpload and uploadFile, and go clean once both are answered.